The editing ribbon is mostly decoration. Its symbol buttons do nothing when clicked, and choosing a font family or size has no effect. The wrap check box does nothing either, and the highlight swatch is a bare button. Users also cannot zoom the text.

The ribbon and the Format and View menus should actually format and display text. That means bold, size, bullets and highlighting, plus zoom in, out and reset, wrapping, and a ribbon whose height follows the window's width.

At present the editor controller builds the ribbon from plain widgets. The symbol lambda only creates buttons and wires nothing. The family, size and wrap controls have no connections. The highlight well is a QToolButton made in an anonymous helper, with a yellow swatch painted in and a colour stored in a property. The ribbon also sets its own fixed height in resizeEvent. I want one entry point, performFormatting(action), that takes the ribbon's and the Format menu's action names, such as "bold", "changeSize" and "bullets". It returns false for any other name, so respondsTo and validate can route through it. Symbol buttons send their command through perform(), exactly as a menu item would, rather than calling formatting code directly. That keeps validation in one place. The highlight well becomes a real ColorWell that the controller keeps, and highlightWell() returns null once the page is gone.

Zoom is handled only in the display. EditorTextView gets a magnification, and the controller clamps it to MinimumMagnification and MaximumMagnification, 0.5 to 3.0. Wrapping and fitTextWidth pass through to the view. Sizing the ribbon moves to the controller: it watches page resizes with an event filter and calls resizeRibbon, which avoids the ribbon's resize loop. Size should apply both on activated and on returnPressed in the line edit. Tests should pin the zoom clamping at both bounds, performFormatting returning false for unknown names, and wrap toggling changing the view's wrapping. revealCurrentFile stays a stub because no sidebar exists yet.